Trigger descriptions read "less than a hour" when they should read "less than an hour". The preferences rows also show unit names that ignore the value, so a single day reads as "days". Units should read as they do after the number ("1 day before", "2 days before"), so the text is correct English.

Today stringDescription() ends in a singular branch, reached for a value of 0 or 1 unless it is 0 seconds. That branch drops the last letter of the plural name and always puts "a" in front, which gives "less than a hour". The preferences rows fill the unit drop-down and the unit label from the plural-only nameForUnit(unit), whatever the value. I want one place that gives a unit's name as it reads after a number. That is an overload of nameForUnit taking the value: singular for exactly 1, plural otherwise, and nullopt for unknown units. The singular branch then uses that overload with 1. Only "hour" starts with a vowel sound among the six units, so checking for it to choose "an" is enough. An unknown unit falls back to "unit", as the old pop_back of "units" did.

The preferences controller then has to rename the drop-down entries and the label whenever the value changes, guarding against the "selected" notification that renaming fires. Tests should pin "less than an hour", "day" for 1, "days" for 2, "seconds" for 0, and nullopt for an unknown unit.